The sign-in panel only knows one server, the built-in one, so a team running its own backend can't point the app at it from the welcome screen. People need to be able to type a server address and get a plain, translated reason when it won't be used. Whitespace should be forgiven, and a bare host name should be understood. Plain http should be accepted only for the user's own machine. The panel should also show an address only when someone actually chose it, either in the environment or as a saved preference, and never the built-in default.

Today the backend address comes from a chain: the QUIPPET_BACKEND environment variable, then the stored preference, then the built-in default. That is what EnvironmentThenPreferenceThenDefault covers. The chain works for making requests, but it can't say whether a person picked the address. The welcome flow is about to offer "sign in to this server" next to "use your own keys", and it must not present the built-in address as if someone had configured it. So I want configuredBackendUrl, which returns an address only when one was chosen. I also want backendUrlFromEnvironment, which reports that the variable is set. That way the panel can show the address as coming from the environment rather than as something editable.

The subtle case is QUIPPET_BACKEND set to an empty string. I'm treating that as the environment taking control with nothing chosen. The stored preference must not shine through, so configuredBackendUrl is empty and backendUrlFromEnvironment is true. The test runs under TempHome so the stored preference is isolated. It stores an address, checks that it is reported, then sets the variable empty and checks the preference no longer counts. It unsets the variable at the end so later tests aren't affected.

For typed input, I'd rather have a single parseServerAddress that returns either a QUrl or a ready-to-show message than scatter checks through WelcomeFlow. The welcome flow can keep the message as its address error and show it like any login failure.

The rules are these:
- Trim the input first.
- A bare host gets https.
- https is accepted, with a port and path kept as typed.
- http is accepted only for 127.0.0.1, localhost and [::1]. For any other host, including a LAN address like 192.168.1.5, it is refused with the server.error.insecure text.
- An address carrying user info or a query is refused with that same text. Those parts would otherwise end up in what we display and log, and Backend already strips them when it names an unreachable address.
- Other schemes such as ftp or file, an https with no host, and free text are refused as server.error.invalid.
- Blank input is refused as server.error.empty.

The test is table-driven with SCOPED_TRACE so a failing row names its input. It compares the exact message rather than just the variant kind. Empty uses i18n::text; the others use i18n::format with the trimmed input, so the user sees what they typed without stray spaces. That means the test needs core/Localization.h. Checking the exact text keeps the messages tied to the localization keys rather than to whatever the parser happens to say. When an accepted row fails, the assertion prints the refusal message, which makes a wrongly refused address easy to diagnose.